An upload run currently fetches its login from the window that owns it, through the owner interface, so the worker thread depends on that window for credentials while it runs. The task itself should carry the login it is started with, leaving the owner to status, progress and messages only.

Today the owner interface has a GetLogin method. The test owners, RecordingOwner and SilentOwner, keep a login field for it to return, and each test fills owner.login before starting the CUploadTask. The worker then asks the owner for host, user and password. I want the login to be plain data on the task: an m_login member that is set before Start() and read by the worker. That way, what a run uses is fixed when it begins, and the owner interface shrinks to display duties. I prefer this over keeping GetLogin and copying its value at Start, because a single owner of the value is simpler. Every test owner that overrides GetLogin has to drop that override.

In this test, the owner's login assignment moves inside the scope. It goes right after the task is constructed and before Start(), so the worker sees it. The helpers and the timing harness need the same edit. The dialog probably needs to copy its host, user and password into the task before starting; I still need to check that. The test should keep pinning what it pinned before. Destroying a running upload stops it once the second file is sent, and the state is still written, now with the login supplied by the task.